When a link is deleted from a note, the note's row in the list keeps showing the link. The row's extras should refresh to drop it, and no other row should be reported as changed, so that lists stay correct after link removals.

Today `rowsTouchedBy` works out which listed rows a store change touches. For links and attachments, it reads through the store context which notes hold the changed link ids. For an inserted or updated link that works. For a removed link, the Links row is already gone when the query runs, so the owner probably cannot be found and the row keeps stale extras. Asking the store cannot work for removals. The answer has to come from what the rows themselves show: each listed row's extras name their link ids, so the owner of a removed link can be found by which row's extras name it.

I plan to gather what a change names into a small struct, `ChangeOfExtras`. Only inserted and updated links and files (`linksNow`, `filesNow`) go to the store. Removed ones, and probably all named ones, are matched against the listed extras on the main thread. Removed attachments take the same path. In the test I remove the link of "x" by `postId` and save. The check is that its extras drop to no links and that exactly that row is reported as changed.